Today a converter a source lets go of is freed right away unless a link gate is held on the thread. If a handler releases a converter while a delivery on the same thread is still passing through it, the converter is freed under that delivery. Freeing must also wait until such deliveries on the thread end.

Right now the thread-local gateDepth counts nested TOWLinkGate::TEnter scopes. OWReleaseConverter frees immediately when that depth is zero and otherwise parks the converter in pendingConverters. The outermost TEnter destructor unlocks the mutex and then calls freePending. Only gates defer, though. TOWSourcePin::Dispatch runs handlers outside any gate, so a handler that drops a converter can destroy it while this thread's own delivery still walks through its pins.

I'll split the deferral out into its own RAII type, TOWReleaseDeferral, with a depth counter renamed deferralDepth. TEnter keeps one as a member, and Dispatch opens one at the top, so gates and deliveries share one counter and one flush point. Because members are destroyed only after the destructor body has run, the pending converters are freed only after ~TEnter has unlocked the mutex, just as before. Freeing still waits for other threads' deliveries that may want the same gate. I'll update the header comments to match.

A test should have a handler release a converter that its own delivery is passing through, and check that the converter outlives the delivery and is freed once the outermost deferral ends.